The trailing doc comments on the fields of `BiasExclusion::Settings` are padded to one shared column across the whole struct, even past fields of different lengths and the `FilterRange` lines. This differs from what the project's formatter produces, so every format run reports a diff here. The struct should match formatter output.

Right now the `///<` comments on `oddMode`, `highOn`, `high`, `lowOn`, `low` and `run` are all pushed out to one far column, as if the struct were a single table. A formatter that aligns trailing comments only within unbroken runs of commented lines will not produce that. The `FilterRange highKeep` and `lowKeep` lines have no comments, so they break the struct into three groups. In each group the comments should sit one space past the longest field in that group, and `run` on its own gets a single space. I am changing whitespace only. The defaults stay the same: 4, 1, 2, true, and the ranges {0, 4} and {1, 5}. The Chinese comment text stays as it is too.

I could instead add the comments or blank lines the formatter needs to keep the old wide column, but that fights the tool. Matching its output is simpler and keeps future runs clean. Other headers probably have the same padding and are worth checking. There is nothing to test beyond confirming that the formatter reports no further changes and the build is unaffected.